When a saved set is reopened, the pictures it names are not found if the user's files have capitals in their names. The editor writes picture names in lower case in the data files, so the tree shows "ref.bmp" rather than the user's "Ref.bmp", and the path points at a file that does not exist on a case-sensitive disk. Writing the reopened set again can then produce files next to the user's own instead of rewriting them. A reopened set should show and use the user's actual picture files. The summary should still list the names as the data files give them.

Today ReadExistingSet takes picRef and picDef from each data file summary exactly as written. It copies them into picRefName, picDefName and defNames, and builds picRefPath and defPaths with JoinFolder on the folder. The editor writes those names in lower case, so when the user's pictures are "Ref.bmp" or "Pic-A2.bmp", the reopened set carries names and paths that match nothing on a case-sensitive file system. Names built from them downstream, such as the .seq and .don names, probably come out in lower case too. That would explain a rewrite creating fresh files beside the user's. The existing test expectations that use "ref-a1-S.seq" have to move to the capitalised forms.

I want one small local helper that resolves a written name. It keeps the name as written when that file exists. Otherwise it takes the folder's file whose name matches regardless of case, and failing that it falls back to the name as written. An empty name stays empty, so a missing picRef or picDef still gives an empty name and path, as it does now. The path comes from ResolveCaseInsensitive on the joined path. For the displayed name I replace only the last component, using NameOf, so any folder part of the written name survives. Doing this once at read time fixes the tree, the tags and every name derived later, rather than patching each consumer.

Two things deliberately keep the written strings. The ref/previous comparison that decides the mode still uses s.picRef, so the mode logic does not change. The multi-file summary lists the names as the data files give them, so I collect those separately in writtenDefNames instead of using defNames. Tests should pin down that FicRef shows "Ref.bmp" with the full path as its tag, and that the deformed entries show their capitalised names. They should also check that reordering and changing the mode back rewrites Ref-Pic-A3-S.seq and the user's .don files, leaves no new files, and shows no messages.